The history benchmark times saving a draw and opening the window with an empty history and with a long one, and reports their ratio. It does not time drawing the history box on the screen. A very long history could make every repaint slow, and nothing would catch it. We want the painting of the history box measured the same way: with an empty history, with a 10 MB one, and the ratio between the two. The ratio should stay near one.

The benchmark file already has BM_DrawRatio and BM_OpenRatio. Each builds two temporary folders, one empty and one holding about 10 MB of history, and opens the window on each through openIn. It times the same step on both within one iteration, using Clock::now and seconds. It reports empty_ms, 10MB_ms and a ratio, guarding against a zero empty time. The history box now has a view of its own in graph/historyview.h, probably built so that it never walks the whole text. Painting is the path most likely to regress if it ever does, and nothing exercises it.

I will add BM_PaintRatio in the same shape so its counters can be read beside the other two. It opens windows on both folders and calls grab() on each window's rtb. grab() forces a real paint of the widget into a pixmap without needing a visible screen, and DoNotOptimize keeps the result live. The comment should say the box is drawn with its end in sight, since that is what an opened window shows. I need the historyview header for the rtb's type. I take the two times back to back inside the loop, as the other benchmarks do, so any machine noise hits both sides alike. The ratio falls to 0 if the empty time is zero. I register it with kMillisecond and UseRealTime like the others, and update the file's top comment.

The test should show the ratio staying near one. If it grows with the history size, painting is touching the whole text.